The counter window shows the run count, the total, the last reset and the last run's duration, but nothing about a batch target. An operator who sets a required number of parts cannot see from the window how many are still needed, or when the batch is done. The wanted outcome: while a target is set, the window shows the target and the parts still remaining, and plainly flags when the count has reached the target. While no target is set, none of this appears and the window looks as it does now.

The window class holds its figures as Label members, listed in kLabels for the view, and updates them from the tick: showLastRun writes lblLastRun, and lblStatus is hidden while empty. Nothing reflects the batch rule. I plan to add two labels, lblRequired for "Required: N  Remaining: M" and lblBatchComplete for "Batch complete". I am keeping them separate rather than folding everything into one line, because the completion flag has to stand out in its own colour (white on green) and the layout table gives each label one background. Both stay empty while the rule is off, which hides them the same way lblStatus is hidden.

The tick calls this ten times a second, so showBatch is an inline check. It compares the rule's target, the count and the complete flag against the values last shown, and it calls the out-of-line updateBatch only when one of them differs. The cached target starts at 0, and 0 means nothing is shown, so an initial call with the rule off and a count of 0 does no work. updateBatch records the new state first. If the rule is off, it clears both labels. Otherwise it formats target and remaining into a 64-byte buffer, casting to long, and sets "Batch complete" only when complete() holds. Turning the rule off still counts as a change, because the target drops to 0.

Beyond this header, the kLabels list, the layout table (positions, colours, a background field) and the control ids need the new entries. The label locator also needs them, found by their text prefix, and it must still attribute the figures around them correctly. Tests should check four things. The labels are hidden while the rule is off. At 88 of 100 the text reads "Remaining: 12" and the completion label stays hidden. At 100 the completion label appears white on green while the required label keeps the page colour. Switching the target off hides both again.